The panel-host test for a bound panel checks that the panel shows the model and calls into it. It does not yet cover the keep-awake master switch. Clicking that switch should reach the model. The keep-awake options should then fold out and reflect the model's state, and the test should guard against regressions there.

The test BoundPanelShowsTheModelAndCallsItsMembers already drives a bound panel against a model. It checks lastError, the global-error label and the list of opened items, but it never touches the keep-awake master switch. So nothing confirms that a click on "keep-awake-master" is forwarded to the model. Nothing confirms either that the popover expands its options or that the switch and its sub-option pick up the model's resulting state rather than a stale local one. I extend this test rather than write a new one, because the fixture and the model binding are already set up there.

The test first asserts that model->keepAwake() starts false, so the click is an observable change. It then clicks the master button and calls settle() so any queued updates land. After that it checks four things: the model's keepAwake, popover.keepAwakeExpanded(), that the button is checked, and that "keep-display-awake" is enabled. The model accepting the request is the case pinned here. A model that refuses would need its own test, and that may be worth adding later.